Two test files each carry an identical private helper that copies the game's shipped language packs and help files into a test's program folder. These copies can drift apart. One shared helper in the test support code should cover every test that needs the shipped LNG files.

Right now this test file and the shell language test each define a file-local copyLng in their anonymous namespace. It creates an LNG folder under the program folder and copies every file from KELVOR_LNG_DIR into it. Both bodies are the same. Keeping two copies means a fix to one, for example how the folder is made, can miss the other. The test support module already holds shared file helpers such as writeFileBytes, so I'll move the function there. I'll name it copyShippedLng so it is clear it copies what ships with the game, not packs a test writes itself.

The behaviour stays as it is. It still makes the LNG folder and copies the files one by one. This test still drops damaged.lng in afterwards. The support source needs a QDir include, and its header needs a declaration with a short comment. In this file the only changes are the removed copyLng and the call site. The tests that already pass should keep passing unchanged. That is the check, since no new behaviour needs its own test.